When the main console window starts, the preview (PFL) player window does not exist. It should be made together with the main window and owned by it. It also cannot see the operator's PFL settings from the "[Emisja MIX]" section, which are the PFL channel name and whether the PFL player blocks. The preview should exist as soon as the console is up and should use the configured headphone channel and blocking behaviour. A start-up test should confirm this.

At the moment TTolv::FormCreate opens the relay card and clears its outputs. It does not create the preview window, so DMagnetofon() has nothing to return after start-up. The preview reads its options through a global OpcjePFL, in the same way the relay code reads OpcjeGPI. Nothing copies Emisja.KanalPFLNazwa or Emisja.CzyPlayerPFLBlokuje into that global yet. In FormCreate, right after the relay card is cleared, I plan to copy those two fields into OpcjePFL and then create a TDMagnetofon with the main window as its parent. I guard the creation with DMagnetofon() so it happens only once if FormCreate is ever reached again. Parenting it to the main window should let Qt clean it up together with the window. A separate settings reader inside the preview would be a second place reading "[Emisja MIX]", so copying from Emisja is the simpler choice.

For the test I extend the existing relay start-up test in the Startup fixture. I add KanalPFLNazwa with a non-ASCII value and CzyPlayerPFLBlokuje=0 to the settings. The test then checks that DMagnetofon() is not null, that its parentWidget is the window, and that both options arrive in OpcjePFL. The non-ASCII value also exercises encoding. TearDown has to reset OpcjePFL, just as it resets OpcjeGPI, so the values do not leak into later tests. Separately, the demo station now builds waveform envelopes for its recordings, which the preview draws.